Subtracting draws on the D3D11 device come out a few levels off the software renderer. The parity tests currently allow an error of 2 at full strength and 4 when the draw is scaled by a parameter, alpha or a tint. The device should take away the same amount the software renderer computes, so the frames match within 1. This should also hold for tinted, partially transparent and stretched subtractions.

Right now Graphics_D3D11_ApplyDrawShaders picks a blend row and its pixel-shader variant, and the textured shader hands the blend the colour as floats. The software renderer works in integer steps instead. It takes texel × bright / 255 rounded down, then scales by the parameter / 255, or by parameter × alpha / 65536 when alpha is below 255, rounding down each time, and it drops the lowest bit of red and green. Float math rounds differently, which accounts for the error of 2 to 4. The fix is for the textured, variant-0 pixel shader to compute that exact amount and output it at alpha 1 when subtraction is active, so the blend takes it away as is.

Row 16 is probably the subtract row. I'll pass a flag in the pixel constant block at offset 64, just past switch60, and set it to 1.0 only for that row. Writing a new value means the pending vertex batch has to be flushed first, because it was queued under the old value. I'll skip the write when the value hasn't changed, so there's no needless flush and no extra dirty mark. Only textured variant-0 shaders read the flag. The GLSL block needs the matching subtractSteps field. Tests should tighten the tolerances to 1 and add tinted-alpha and stretched regions. The remaining 1 comes from the software's packed subtraction, which keeps the target's lowest bit.